ConvertImage and ConvertImageFile take trailing index and count parameters that do nothing: one body discards them with void casts, the other leaves them unnamed. Callers are misled into thinking progress position matters. The parameters should go, and both functions should behave identically apart from where the image comes from.

Both single-image entry points build a DiskSink, copy the options with threads forced to 1, run RunInputs on one RunInput, and return the first image or a cancelled ImageResult when nothing came back. The only difference is that ConvertImage passes a pointer to the in-memory DiskImage. The index and count defaults never reach RunInputs, so I am dropping them from the header declarations and the definitions rather than wiring them into the observer. Nothing here says where that position would belong.

I am folding the duplicated bodies into one helper in an anonymous namespace. It takes a nullable DiskImage pointer: ConvertImage passes its address and ConvertImageFile passes nullptr. Any caller that still passes index or count must be found and changed, and I will grep for them. A test should check that a cancelled run still returns cancelled with image and folder set, and that both paths produce the same result for the same image.